The AVX-512 eight-by-eight transpose of double vectors lives as a private helper inside the real-line FFT split code. Other kernels now need the same lane transposes, including new single-precision FFT paths and more AVX-512 work. They would otherwise have to copy it, and copies drift apart. I want this transpose to be a shared, reusable platform utility that any kernel can include. The split step should use that shared version and produce exactly the same results as today, bit for bit, on AVX-512 machines.

Today the file defines `Transpose8(__m512d r[8])` in its anonymous namespace. It treats the eight registers as the rows of an 8×8 matrix and rewrites them in place as the columns. It does this in three rounds. The first round uses `_mm512_unpacklo_pd`/`_mm512_unpackhi_pd` on adjacent pairs. The last two rounds use `_mm512_shuffle_f64x2` with selectors 0x88 and 0xdd, and the final round writes back in the interleaved order r[0], r[4], r[2], r[6], r[1], … . `SplitEightBins` computes `ar`, `ai`, `br`, `bi` for eight bins across eight lanes. It transposes all four so that each line's bins sit side by side, then stores each line with `_mm512_storeu_pd`, skipping a line when its `ra[l]` or `rb[l]` pointer is null.

The trouble is that the helper lives here and nowhere else. The FFT driver is gaining float entry points (`TLanesF4`, `TLanesF8`, `TLanesF16`). The alignment cost code is gaining AVX-512 pair kernels. Transposes of lanes are a general platform concern, not something specific to the real-line split. So I'm moving it into a shared lane-transposes header under the platform directory and calling it `TransposeDoubles8`. The name leaves room for float counterparts that the single-precision paths will probably want. Rewriting it as a generic template over element type would hide the different shuffle sequences that floats need. Leaving a copy here would let two versions diverge.

The new header has to work in every file that includes it. The function must be `inline` and keep the `ASTRELON_AVX512` target attribute, and the header should include the SIMD support header itself. The shuffle sequence and output order must move over unchanged, because the store loop depends on row l ending up as line l. This file keeps its diagnostic pragmas; whether the new header needs its own for GCC's uninitialised-operand warning still needs a look. Call sites change only by name. The four transposes can stay in one comma expression.

For testing, I'd feed a standalone transpose the matrix whose element (i, j) equals 8i + j. Every output register l must then hold column l. I'd also check that applying it twice gives back the input. Beyond that, the AVX-512 real-line split should still match the scalar split exactly, including lines with null destination pointers, which must stay untouched.